Two places hold their own copy of the rule that maps a Variant's runtime type to a Jet type. One is the literal typing in the translator. The other is the seeding of untyped parameters in TranslateJetSql from the values given. Keeping both copies in step is error-prone. They should share one mapping, and parameter seeding should keep its current behaviour.

The translator file has a `LiteralType` function in its anonymous namespace. It maps Boolean, Long, Double, Date, String and Bytes to the matching Jet types, and everything else to Null. In TranslateJetSql, a parameter typed `JetType::Value` is seeded from its given argument by a separate switch. That switch covers the same five scalar cases, leaves Bytes and anything else untouched, and so leaves the type as Value. I want one mapping. I take `LiteralType` out of the anonymous namespace and declare it in the header next to `Tag` and `Textual`, with a note that Empty and Null map to Null. Then TranslateJetSql calls `jettr::LiteralType`.

The two uses differ on Bytes. `LiteralType` gives LongBinary, but the seeding switch leaves the parameter untyped. So at the call site I drop both Null and LongBinary and keep Value for them, since neither tells a function anything useful. A test should pin down that a Bytes argument or an Empty/Null argument leaves the parameter as Value and does not set `seeded`. It should also check that the five scalar types still seed as they did before.